The equaliser currently lives as loose pieces inside the tube client. Its on switch, the three band gains, the mid centre frequency, six biquad states and three coefficient sets are all plain members of VeltoTubeClient. The design helpers and the cascade loop sit in an anonymous namespace in the client's source file. This makes the equaliser hard to reason about, reuse or test on its own, and it clutters the client. The equaliser should become a self-contained unit that the client holds, with its current behaviour kept exactly, down to the rounded coefficients. The equaliser tests should keep checking the same designs.

Right now VeltoTubeClient declares eqLowGain, eqMidFrequency, eqMidGain, eqHighGain and eqOn directly. It also holds six BiquadState members for the left and right state of each band, plus eqLow, eqHigh and eqMid as BiquadCoefficients. The implementation file has an anonymous namespace with the EqBand struct and eqCascade, and with rounded, angularFrequency, bandAmplitude and isStable. It also has lowShelf with its 210 Hz corner, highShelf with its 10000 Hz corner, and peak. BiquadState and BiquadCoefficients are defined in the client header next to LimiterChannel. reset() zeroes the eq states in the same loop that clears the gain-smoothing and makeup-smoothing biquads.

I plan to move BiquadState and BiquadCoefficients into their own biquad header, because the smoothing states in the client still use them. The equaliser parameters, states, designs and cascade then go into an equaliser header and type. The client includes both headers and keeps a single member, `equaliser`. I keep the field names unchanged inside it: eqLowGain, eqMid, eqOn and the rest. A fresh naming scheme would be tidier, but keeping the names means every access just gains the `equaliser.` prefix, and it keeps the change mechanical. I also keep prepare_eq_filters as a client method, because it needs sampleRate and oversampling to work out the design rate. Probably it will just hand that rate to the equaliser's designers.

The numerics must not move at all. The designs round each coefficient to float through rounded. The angular frequency is computed in long double before it is rounded to double. The cascade rounds to float between bands. isStable still rejects non-finite coefficients and poles on or outside the unit circle. Zero-gain bands must still leave their coefficients and state untouched. That is the "skipped like a 0 dB band" rule, and it also applies to bands at or above Nyquist. I copy those bodies over verbatim rather than rewriting them.

Several other places have to change too. reset() calls equaliser.reset() and keeps looping only over the four smoothing states. read_ui_parameters() writes the equaliser's fields. The processing path that built the EqBand list from eqOn and the gains needs to go through the equaliser, and I still need to check that this happens at the same point in the chain. Any other code that touches the eq members, such as state save or restore, still needs a look. The build files may also need the new header or source entries.

For the tests, the existing Equaliser suite is the right guard, and it only needs the new member paths. It should still pin down several things. With +12 dB, the low shelf's DC gain stays within 0.004 of 3.98107 and the high shelf's gain near 60 kHz stays near −12 dB. The −12 dB peak hits 0.25119 at 2200 Hz. Zero-gain bands leave the 9-filled coefficients as they are. Every design keeps its pole radius below one across all rates, factors, gains and centres. Changing oversampling from 1 to 8 changes the digital mid design while keeping −12 dB at the centre. The ZeroGainBandsAreSkipped case that runs the whole chain does not show that the cascade was wired back correctly, since all three of its bands are skipped.

One risk is initialisation order, or default values that differ from the old members. All the old defaults were zero or false, so the new type must default the same way. Otherwise the first chunk before read_ui_parameters would behave differently.